When a city sends a general out onto the map, his band of soldiers stays behind inside the city. Only the general's own followers list names them, so once he is on the field no list owns them and they are never freed. The band should leave the city with the general, stand beside him on the map, and belong to the kingdom's field units exactly once.

Today `ApplyCityAction` takes the chosen unit out of the city, sets its cell, world position and pixel position, and gives it the move order. It calls `UpdateSight` when the player's relation to the owner is not 3. The unit's `followers` are never touched. They keep `hidden`, `inCity` and `garrison` set, stay on whatever cell they had, and are not in `k->fieldUnits`. A band raised inside a city is held only by the general's list, so these soldiers end up owned by nothing, and freeing the world probably misses them.

I'll walk the followers right after the general is placed. For each one I take it off the battle map at its old cell, if there is a battle map. Then I clear the three city flags, copy the general's `homeCity`, and add it to the field units unless `ContainsPtr` shows it is already there, since duplicates would be freed twice. Each follower goes onto the general's cell with his world and pixel position. I compute the relation check once and use it for both the general's and the followers' sight. A test should raise a band inside a city, send the general out, and check three things: each soldier is in the field list exactly once and not in `city->units`, the flags are cleared, and each soldier stands on a cell within 2 of the general.